Several expectations in the diagnosis test suites explain their intent through a message streamed onto the assertion. These messages usually hang on a continuation line after a long expected value, so a reader meets the reason only after the data it explains. Some are worded as a description of the failure, and one ("as status 2 while normal does") only makes sense next to the message before it. The intent of these checks should read as a plain sentence ahead of the check it explains. The tests must assert exactly what they assert today.

In the monitoring, intake and auto-initialize tests, the static explanations sit in `<< "..."` tails. Examples are "not examined: never reported" on the `silent_node[]` table check, "a snapshot registers nothing", "a refused report records nothing", the headerless-stream note, "the step that threw runs again, and once it succeeded never again", and "the file is tried once". Each one follows a multi-line `EXPECT_EQ` or `EXPECT_NE`, or is too long to fit on the assertion's own line. So it ends up on a line of its own after the closing parenthesis. To read the test you have to pass the whole expected vector or table string before you learn why it is expected.

I'll move each of these explanations into a comment directly above its assertion. I'll write it as a capitalised sentence ending in a full stop, and close the assertion where its own expression ends. Where the old wording described a failure, I'll state the expected behaviour instead. The watcher message "stop waited for the one-second poll instead of waking the watcher" becomes a sentence saying that stop wakes the watcher instead of waiting for its poll. Messages that relied on their neighbour need the same care. "as status 2 while normal does" only reads as a continuation of "status 1 clears the wait", so as its own comment it has to say that status 2 while normal clears it too.

I am not moving every streamed message. Some tails carry runtime values that a comment cannot carry: `<< refusal.node << " " << refusal.topic`, `<< failures << ": retried about once a second"`, and `<< lines`. Those stay as streams, because on failure they show which row or count went wrong. The short trailing messages that still fit on the assertion's line also stay, since they read fine where they are. Examples are "stamped with report time", "an explicit initialize starts no monitoring thread", "an explicit initialisation is honoured" and "a dropped report keeps the time". The one thing the move gives up is the explanation in the failure output. That output still shows the failing expression and both values, though, and the reported line now sits right under the comment. For a fixed explanation, that is enough.

The same pattern appears in the other suites: config loading, reload and the watcher, calibration report, and the stream checks with their client-event limit and localization tables. I'll treat those the same way so the convention holds across the project. While I'm there, the event-kind table check could use a short comment giving the meaning of the topic numbers 0 to 3. Nothing explains them today.

Some edge cases need care. In the missing-package auto-initialize test, and for the code table in the stream checks, the assertion sits inside a `// clang-format off` region. The comment has to go inside that region, before the `// clang-format on` marker, so those long lines stay exempt. Elsewhere, dropping the tail may let clang-format reflow the call. The reload test's `quiet_capture.lines()` comparison probably rewraps, and I'll let the formatter decide that layout rather than keep the old one by hand.

No test behaviour changes, so there is nothing new to pin down. The check is that every touched expectation compares the same expression with the same value as before, and that the suites still build and pass. Reading the comments above the assertions should then give the same intent the streamed messages gave, worded as what the code does.